Every write on a connection currently pays for a poll() before the data goes out, even when the socket's send buffer plainly has room, which is nearly always. Responses are written in a few whole writes, so this extra system call lands on the hot path of every reply. Writes should go out directly when there is room and wait only when the buffer is actually full. The per-operation time limit on reads and writes, and the early end of an idle wait on shut-down, must keep working as they do now.

Right now TimedStream wraps a blocking tcp::socket. read_some and write_some each call wait() with POLLIN or POLLOUT first, and only then do the blocking socket call. The poll is what gives each call a time limit, and for a read it is also where the stopping flag can end an idle wait. For reads that order makes sense, because the next request has usually not arrived when the thread comes back. For writes it is mostly wasted, since the send buffer nearly always has room.

I plan to put the socket in non-blocking mode in the constructor. Then write_some tries the write first and polls only on would_block, looping until data goes out or wait() fails. If switching the mode fails, I record that in a member flag. In that case the old poll-first order stays, because a blocking write on a full buffer would otherwise wait with no limit. I could drop the poll before writes and keep the socket blocking, but then a client that stops reading could hold a thread forever. Another option is SO_SNDTIMEO, but that would split the timeout logic away from wait() and its deadline handling. Non-blocking mode keeps everything going through one wait() path.

Reads keep polling first. Once the socket is non-blocking, though, a poll that reports readable can still be followed by a read that returns would_block, for example a spurious wakeup. So read_some has to loop: wait, read, and repeat while the error is would_block. Without that loop the stream would hand would_block up to Beast as a real error. The idle_ and rate_bytes_ bookkeeping stays after the loop, so a would_block retry adds nothing. The connection is also non-blocking anywhere else that uses the socket directly through socket(), such as a shutdown or close path. That deserves a look, because those calls would now see would_block too.

Tests should cover a few cases. A response larger than the send buffer, sent to a slow reader, must arrive complete. A client that never reads must make write_some fail at the timeout instead of hanging. An idle keep-alive connection must still end promptly when stopping is set. Reads must still respect the timeout and return the data they receive.